Importing contacts fails when the phone book holds a group that another program stored with id 0, which is the number meaning "no group". A card whose category matches that group's name stops the import with an error. Such cards should instead land in a usable group of the same name, and the import should carry on.

Today ContactImport::groupId fills m_groups from m_book.groups() with every row, whatever its id. A "Friends" row with id 0 is therefore cached as 0. In add, a group id of 0 or less is treated as failure whenever the contact names a group, so the import stops with the book's error text. SyncCards has its own, nearly identical groupId, and it already skips rows that fail isRowId. The two copies have drifted apart, and that is the bug. Rather than patch one copy, I'll move the lookup-or-create logic into a shared GroupIds class. Its loader presumably keeps only valid row ids, so a name whose only row is id 0 is missing from the cache and gets a fresh group through addGroup.

Both classes then hold a GroupIds built from the book. Their clear() calls become forget(), and their calls to groupId become m_groups.id(). The empty-name case must still return 0, and a failed addGroup must still return its non-positive id so the callers' checks keep working. A test should insert a group with id 0 named "Friends" directly into the database and import a card in that category. It should check that the import succeeds and that Ann sits in a group named "Friends" whose id is above 0.